The command-line service-password step still reaches into the session and sets its unlock flag directly. Now that session behaviour is being split into separate features, the step should go through the password feature, so that the feature decides what granting service access means.

Today servicePassword takes a Session, reads the stored password file from the session's directory, checks the given or prompted password, and on success sets state.serviceUnlocked itself. That bypasses the password feature. Elsewhere, ports, languages, units and snapshots are being moved out of Session into features behind a features_ member. A direct write to the flag would skip whatever the password feature does when access is granted, and it ties the CLI to session internals. So I'll pass a Headless instead. It still exposes the session for the file lookup and adds features.password.serviceGranted() for the unlock. I prefer this to handing over the password feature alone, because the file path still comes from the session.

The header has to include features/headless.h in place of session/session.h, and every caller has to build and pass a Headless. That still needs a look. The Refused paths are unchanged, including the early return when the file can't be read. A test should pin down that a matching password, or none set, leaves the service granted through the feature, and that a refusal leaves it locked.